When an image writer fails, the only record is a process-wide "last write failure" string. It does not say which output file failed. It often loses the words the underlying library or the system gave, such as "File too large" or "No such file or directory", and falls back to a generic note. Callers cannot tell the user what went wrong or where. Each output object should report, after a failed write, the file it was making and the real cause. The plain TIFF writer should also stop taking three arguments that mean nothing.

The write-failure test forks a child and sets RLIMIT_FSIZE to kFileLimit in it. The child runs a writer and exits 1 if the writer claims success and 2 if its file is still there. Otherwise it exits 3 or 0 depending only on whether take_last_write_failure() from guarded_file.h returns a non-empty string. Any text passes that check, including a generic placeholder, so the test cannot tell a failure that kept the system's cause from one that dropped it. The string is also global, so it is unclear which writer or which file it belongs to.

I want the failure to live on the spout that attempted the write and to carry two parts: the file name and the cause. The writers' comment in the header can then promise that, when a writer returns false, the output object names the file and the cause. The test no longer needs guarded_file.h. write_under_limit takes the spout by reference. Because the child is a fork, it has its own copy of the object, so reading out.last_failure() there sees exactly what that write recorded. The child exits 0 only when why.file equals the name it was given and why.cause equals std::strerror(EFBIG). That is the system's error for a write past the file-size limit. The comment on exit status 3 changes to "lost or another", since a wrong cause now fails the check too.

I could keep a global and just add the file name to it. I prefer per-object state because the spout's state is becoming private: callers load it through the loaders and read results back as files, and the object's own record is the natural place to read a failure from. A global would also leave two spouts in one process overwriting each other's reason.

The disk-full case covers only the three GDAL-backed TIFF writers. I also want a second test for outputs that cannot even be created. It loads a 1440 by 720 short grid filled with 300 and aims five writers into a folder that does not exist: plain TIFF, GeoTIFF, the L3 equirectangular GeoTIFF, the colour TIFF and the KMZ. Each must return false and name exactly the path it was given. Each cause must be non-empty and must not be "not written", which I take as the sign that the library's words were replaced by the fallback. I cannot require one exact string across all of them, because GDAL, libtiff and libzip each phrase a missing path their own way. The KMZ is different. It writes its KML text first, and the system refuses that, so after the loop, where the KMZ is the last case, the cause must equal std::strerror(ENOENT). That assertion only holds while the KMZ stays last in the list.

The signature cleanup comes with this. gen_TiffImage loses its three meaningless parameters, so the plain call becomes gen_TiffImage(n). The colour form still takes the colour table, a string and the exclusive flag. gen_KmzImage drops its float argument. The KMZ and swath tests need the same call updates. They can also check last_failure() directly for causes like "no raster is loaded" and "the swath has no usable geolocation", instead of reading public fields.

One more thing the tests rely on: after the failing write in the disk-full test, the same writer runs again without the limit and must still succeed. That shows the failure came from the disk. The per-object failure record must not get in the way of that second write.